When a client uploads a whole file, the server writes the bytes to the spool and then reads the spooled file again from disk just to compute its MD4, SHA-256 and size before storing it. For large uploads this second full pass costs time and I/O for no gain. The digests should be taken while the data arrives, so that storing a finished upload needs no re-read. Hashing of files on disk and storing of blobs and signatures must keep working as before. Blobs must still be stored crash-durably; cached signatures need not be.

Right now `ContentStore::hashFiles` does everything in one function. It sets up an `MD4State` and an `EVP_MD_CTX` for SHA-256, opens each file, reads it in `kPiece` chunks, feeds both digests and counts the bytes into `out.size`. So the only way to get a digest is to point it at files that already exist. The receive path spools the upload to disk, and `doUpload` then calls `hashFiles` on the spooled file, which reads every byte a second time. To digest during receipt, the hashing state has to be an object that outlives a single call and can be fed buffers as they come in.

I'll pull the state out into a `Digester` class with `update`, `updateFile` and `finish`, and rebuild `hashFiles` as a thin loop over it, so on-disk hashing keeps one implementation. The receiving side can feed pieces through a binary tap on the stream. Because MD4 and SHA-256 share no state, I'll also offer `updateLane`: lane 0 feeds MD4 and counts the size, lane 1 feeds SHA-256. Two threads can then feed them at once. `update` simply feeds both lanes. The class holds an `EVP_MD_CTX`, so `<openssl/evp.h>` and the md4 header move into the header file, and the .cpp no longer includes evp directly.

I want error handling to be tighter than it is now. The current loop ignores the return value of `EVP_DigestUpdate`. It also writes `out.size` and `out.md4` before checking `EVP_DigestFinal_ex`, so a failure leaves `out` half-filled. I'll keep an `m_sha_ok` flag that is cleared by a failed init or a failed update. `finish` will return -1 if that flag is clear and will fill `out` only after both digests are final. It also clears the flag, so calling `finish` a second time fails instead of finalising a spent context. In `updateFile`, reading stops at the first non-positive `read`, the descriptor is closed, and the result is 0 only on a clean end of file. An error from `open` or `read` still returns -1, as it does today.

Storing also has duplication. `importFile` makes the shard directory, fsyncs the file, renames it, and fsyncs both the shard and `content`. `signatureOf` makes its shard directory up front and then renames with no sync at all. I'll fold both into a private `publish(tmp, top, sha, durable)`. It makes the shard, optionally fsyncs tmp, renames into top/XX/sha, and optionally fsyncs the shard and top. On a failure before the rename it leaves tmp in place. Blobs pass durable=true. Signatures pass false, because they are a cache that can be rebuilt and are not worth an fsync. As a side effect, signatureOf now creates its shard directory only after the signature has been computed. If publishing fails, it still unlinks tmp and returns "".

Outside this file, `Prepared` needs room to carry a digest taken on receipt. `doUpload` should use it only when the data is the item that arrived whole in this request, and otherwise fall back to `hashFiles`. The connection has to reset its per-request digests before each receive.

Tests should pin down a few things. A `Digester` fed in arbitrary pieces, or per lane, must give the same md4, sha256 and size as `hashFiles` over the same bytes, including across several files and for an empty input. A second `finish` must return -1. A missing file must make `hashFiles` fail. `importFile` of an existing blob must delete the incoming file, and a signature must be computed once and then served from the cache.